The demo-set test for composed product texts checks that every drug and device record composes into well-formed text, but only in Czech. It also never checks whether a composed text is missing an entry. When a data or program text table lacks a key, the composed text shows a "!! Section.Key" placeholder, and nothing catches it. The test should cover both shipped languages, Czech and English. It should fail, naming the drug or device, whenever a composed text or caption contains such a placeholder. That way a gap in either language's tables shows up before users see it.

Right now the demo test loads kalvo.ces and qevw.ces, then the drug code tables and the device mark letter. It walks every record of the kl table in order and composes each drug's text with ComposeDrugText. If pzt.dat exists it does the same for devices with ComposeDeviceText, skipping reimbursement variants that repeat the previous device code. ExpectWellFormed is the only check. A missing table entry does not break the shape of the text; it only inserts a "!! " placeholder. So an English table lacking keys that the Czech one has would pass unnoticed, and the English tables are never loaded at all.

The simplest fix is a loop over the two language suffixes, "ces" and "ang", around the whole body. It loads kalvo.<lang> and qevw.<lang> and reruns both the drug and the device passes. SCOPED_TRACE with the language tells the two passes apart in a failure.

Reloading the tables on each pass has a risk. If a file for one language is absent or short, LoadTextTable could leave the previous language's entries in place, and the test would quietly check Czech twice. To guard against that I assert the return value of each load is at least 256. I take that return to be an entry count, which still needs a check. It also stops a missing qevw.ang from passing as an empty table. Inside the loop I also rerun LoadCodeTables and LoadDeviceMarkLetter, because they probably take their wording from the freshly loaded data texts.

For spotting the placeholder I add a small helper, MissingTextIn. It finds the first "!! " and returns the 24 characters from there, or an empty string if there is none. Comparing that result with "" in EXPECT_EQ puts the offending fragment right in the failure message, so there is no bare boolean to decode. Adding "drug <code>" or "device <code>" to the message says which record it was. Twenty-four characters should be enough to show Section.Key. substr clamps at the end of the string, so a placeholder near the end is still safe. I search r.text plus r.captions, because captions are composed from the program texts as well and could hide a gap.

A fuller scan could report every placeholder instead of only the first. But one clear failure per record is enough to lead to the fix, and it keeps the output readable when a whole section is missing. Splitting the test into a separate test per language would repeat the setup. The loop keeps a single body, and the scoped trace already separates the results. I rename the test to EveryDemoProductComposesWithEveryTextFound and add a comment above the helper explaining the placeholder form.

What the test pins down: in both languages every drug and every distinct device composes well formed, and no composed text or caption contains "!! ". Both text tables also load with a substantial entry count. The test still skips when the demo folder has no kl.dat. The device pass still runs only when pzt.dat is present, and reimbursement variants are still skipped as before. If the English demo tables really do lack entries, this test will now fail until they are filled in. Finding those gaps is the point.